On desktop, a game started by clicking Play runs in pointer control style. There is no touch steering there, so the runners are steered with the keys. But the key hints shown on the early levels do not come out as the keyboard glyphs. Those hints should look exactly as they do in a keyboard-started game, and the game's recorded control style should stay as it is.

In p_Game, a local style picks which key strings to draw. When style is 0 or 1, it prints the ¬-prefixed labels beside each runner with p_Text. The glyph those labels turn into is probably chosen from m_controlStyle rather than from the local style. So in a pointer game (m_controlStyle of 2) the hint text comes out in the wrong form, even though the keys themselves steer.

I'll set m_controlStyle to the local style just for the hint loop and restore the saved value right after. I won't change m_controlStyle for the whole game at start, because other logic may still need to know the game was pointer-started. Passing a style into p_Text would mean changing every caller for one site. The restore has to happen on every path out of the block.

The test should start level 2, set pointer style, and press L and A. It then checks that the runners move to columns 5 and 13, that the drawn text holds the keyboard glyph marker, and that m_controlStyle is still 2.